Converting an old-format user dictionary reads the whole file into memory before it looks at the header. A damaged file of gigabytes can therefore take a long time and a lot of memory before it is refused. Such files should be refused quickly, before they are loaded.

At present ConvertFile and ConvertV0V1toCurrent open the source with t_fileBufferRead in e_wholeFile mode, so a file of up to 4 GiB is read whole before anything is checked. The header already offers Fits, which checks that the file takes at least its fixed fields and fits the image that CalcFilemapSize_V0V1 sizes. Nothing checks the other direction, though: a file far larger than its counts could ever produce still passes. My plan is to give the header a bound on the most bytes a file with these counts can take. That bound is the header, plus the largest syllable-name table, plus every pinyin entry and word record at its longest for this word data size, plus the check block. It returns 0 for a word data size the reader refuses.

The image-size limit, a 32-bit signed field rounded down to a multiple of 8, currently lives in an anonymous namespace in the .cpp. I'll move it into the header as a shared constant and keep a static_assert so the value cannot drift. The formatter can then stat the file and reject anything larger than that limit before opening it. After that it reads only the 44-byte header and requires both Fits and the upper bound. If the file can't be statted, opened or read, that is not a verdict, and the existing path takes over. Tests should cover these cases: an oversized file, a file too short for the header, a file padded past the bound, and a valid file that still converts.